The processor count in the threads code calls sched_getaffinity and CPU_COUNT directly, so it builds only on Linux. The project is moving system calls behind a per-platform layer with a portable build. The processor count should follow that pattern. On Linux it must still respect the affinity mask and the cgroup quota.

Right now ProcessorCount includes sched.h and asks sched_getaffinity for the process mask. It takes CPU_COUNT of the mask, but at least one. If the call fails, it falls back to std::thread::hardware_concurrency, also kept at least 1. The result is then capped by the cgroup quota, which is read once into a static. The Linux-only calls are the only thing tying this file to one platform. Other parts of the code are already moving their system calls into os_ layers, so the neat fix is to get the usable count from os::UsableProcessors and drop sched.h and thread from here. That is better than scattering #ifdefs through the function. The quota cap stays as it is, so the cgroup logic stays in this file.

The new layer has to keep the at-least-1 guarantee and the hardware_concurrency fallback. That still needs a look in os_processors. A portable layer probably counts every processor online, so it cannot honour the mask. The test should pin a single processor with sched_setaffinity, call ProcessorCount, restore the mask, and then check that the count is 1. On a build without the Linux layer, which it checks with ProcessorsLayerName, the test should skip.